The test sources no longer match the formatting style the rest of the project follows. Braced initializer lists are written with no space before the brace, as in QStringList{...} and QVariantList{...}. Several statements run past the line length, and wrapped stream and lambda expressions break in places the formatter would not choose. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and fails any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

The tests in this file build their expected values inline. They use QStringList{...} and QVariantList{...} written tight against the type name, and a long QCOMPARE of msg.Keys() sits on one line. The serverReplies case wraps CheckResultServ(QVariantList{...}) inside a lambda inside QVERIFY(!FrameworkGuard(...)) on a single long line. The "escaped-literal" data row breaks its stream of << operands after the fourth value. None of this is wrong as C++, but it is not what the formatter emits under the project's settings. So every time someone formats the file, these lines churn.

I want the formatter's own output here. That means a space before a C++11 braced list, so it reads QStringList {…}, QVariantList {…}, QList<bool> {…} and std::pair {…}. Statements that go over the column limit get wrapped. The over-long QVERIFY with the lambda breaks after the opening brace, so the CheckResultServ call gets its own line. The long newRow chain puts the whole << sequence on a continuation line instead of splitting it mid-stream. The short assignments like const QVariant ok = QVariantList {u"S"_s, 42} only gain the space. I would rather reformat by running the tool than hand-edit toward my guess of the style. A hand edit would drift again on the next format run, and the point is that formatting leaves a clean tree.

This is not confined to this file. The other test sources have the same QVariantList, QStringList, QList<bool> and std::pair initializers. They also have long QCOMPARE lists of field and dataset names that need rewrapping, and the RecordingMessageSink constructor's empty body becomes { }. I will format all of them together so the tests end up consistent. A partial pass would just leave the next person with the same noise.

The edge cases are about meaning, not layout. Rewrapping a QTest::newRow stream must keep every operand in order, or a data row would feed the wrong column. The "escaped-literal" row carries u"\\A-00;1;_"_s, u"\\A-99;_"_s, true, u"A-12"_s and u"A-12"_s. It has to keep exactly those values in that sequence, and so do the situations rows with their QList<bool> ticks. The raw string contents, including the escaped backslashes and the "Número repetido" text, must come through byte for byte. Splitting a lambda across lines must not change what FrameworkGuard receives.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, with the same assertions, expected lists and data rows. The useful check afterwards is that running the formatter again over these files yields no further changes.